The word list in the new-list window is a raw Qt list widget. Double-click editing and removing entries work differently here than in the program's other list boxes. It should behave like the other list boxes, so that editing or deleting a typed word acts the same across the teacher screens.

MakeNewList holds WordList1 as a plain QListWidget. Its constructor wires itemDoubleClicked to EditSelectedWord, and both DeleteSelectedWord and EditSelectedWord remove a row with `delete WordList1->takeItem(row)`. The other list-using forms (EditList, the list choosers, the picture pickers) are being moved to the project's ListBox type, and ListToolLook::makeListBox now returns one. So this form is one of the last holdouts. I switch the member to ListBox, forward-declaring it in place of QListWidget, and include platform/ListBox.h in the source.

The double-click connection becomes ListBox::DblClick. The two removals become RemoveItem(row), so the row in m_entries and the displayed row still go out together. I keep the `row < 0` guards. The other WordList1 calls in the form, such as how the row is read and how words are added, still need a check that ListBox supports them. A test should pin down three things: double-clicking a word moves it back into TheWord and TheMeaning, deleting keeps the count label in step, and the rows line up with m_entries.